Some of the C++ sources no longer match the project's formatting style. A few lines run past the column limit. Some signatures are wrapped even though they fit on one line. Some long brace initializers are bin-packed instead of having one element per line. A clean reformat is wanted so that the code passes the formatter check and later diffs stay free of whitespace noise. No behaviour may change.

In this file the layout is out of step with the formatter in three places. The declaration of Faces::open is split across two lines, and it probably fits within the column limit on one. In size_for, the Size aggregate built with new packs several initializers per line. In look_up, the returned Glyph initializer packs font, index and four of the five to_short values onto one line. Once these braced lists have to wrap, the formatter puts each element on its own line. I will follow that instead of choosing breaks by hand, because hand-picked wrapping is what caused the drift. Everything stays semantically identical: the same pixels, request, primary, vectors sized from sorted_->nfont and kLowCodes, and the same to_short arguments in the same order.

The same pass touches other files. There it splits an over-long string-pair entry in a name table and rewraps a for-range list of resource names. It also realigns a trailing comment, collapses a short XftPen constructor onto one line, and breaks an XCreatePixmap call that runs too long. No test can see layout, so the check is that the formatter reports no further changes, the build succeeds, and the existing rendering tests still pass unchanged.